In the invoicing window, a new document resets the screen to the invoice's tabs, whatever document kind or voucher type is still shown. Picking that same kind or type again from its combo does nothing, so the clerk cannot get its tabs back. Re-choosing the entry already shown should apply it again, once, with no double run when the entry does change.

Today cmbDocumento is wired to currentIndexChanged and txtTipoDeComprobante to currentTextChanged. Neither signal fires when the user picks the entry already current, so cmbDocumento_Click and txtTipoDeComprobante_Click never run after a reset has undone their effect. Connecting activated as well would run the handler twice on any real change, because Qt emits the change and then the activation. I want a shared helper in ControlesVenta, declared in this header and taking the combo, a flag for text versus index, and the action. It runs the action on every change, whether the user or code makes it, and on an activation only when no change came from the same pick.

To tell the two apart, the change sets a mark and the activation consumes it. The user's key, click or wheel on the combo, or its list being shown, clears the mark first. The list's own filter has to watch for Show, because the view handles its keys before our filter sees them. A test should drive a real pick through the open list with the keyboard, including the entry already shown. It should check the tabs and the voucher type after a new document, and that the handler runs exactly once.